The hybrid display currently traces the whole shadow mask on every frame, even while the camera or scene is moving. This makes moving frames slow. While things move, a cheaper mask at reduced resolution should be used, and still frames should be traced in full. The existing zero-allocation guarantee for hybrid frames must keep holding once the cheaper mode is in use.

Right now the allocation test drives the hybrid frame only through TraceFrame: preview, depth words, mask, upload, overlay. It checks that repeated frames allocate nothing. I am adding a coarse path, TraceCoarseMask, for moving frames. It traces every second pixel's mask on a lazily created smaller ScreenTracer, then upsamples that on the workers into the window's mask bytes. The display will switch between the two paths as the camera moves and stops. So the test has to switch between them too, or it would miss allocations in the coarse path and in the switch back.

I will alternate the paths with a frame counter, starting with a coarse frame so the coarse tracer and its tables are built early. The very first coarse frame does allocate, because coarse_ is created on first use. The comment should say so, and the measured frames should come after that warm-up. Later coarse and full frames, in either order, must allocate nothing. I will read the depth buffer once per frame into a DepthWords and pass it to whichever path that frame uses. The mask's correctness against the full trace belongs to the render test, not this one.